The package generation tests each carry their own idea of what a finished package holds: their own template movie and picture bytes, their own list of expected files, and their own try/catch for failures. This drifts between test files, and the fault-injection test hardcodes eight step numbers in which only the embedding page's close counts as a step, so a failure while closing the other text files is never tried. Check the package the same way everywhere, inject a failure at every write, copy and close, and have mismatches name the files that are wrong.

Today `GeneratePackageTest` builds its own Template folder from `kMovieBytes` and `kPictureBytes`. It compares output through an `ExpectedFiles` helper that lists seven name/bytes pairs in write order. `ScriptedPlatform::LoggedFile::Close` calls `Step` only for "htmlcode.html". The other closes are pushed onto `log` without being counted, so no failure can be injected there. The failure test loops over steps 1 to 8 and assumes step N creates file N. That assumption only holds because of how closes are counted. The posix test keeps its own `kMovie`, `kPicture` and `RegularFiles` for the same purpose.

The root problem is that knowledge of the expected package is copied per test, and the step mapping is written in by hand. I want one shared description of the package. `ExpectedPackage(request)` gives the names and bytes, and `MakeTemplateFolder` with `kTemplatePicture` gives the template. `PackageMismatches(out, request)` returns an empty string when everything matches and otherwise one line per file, such as "mypic.jpg: missing". That gives the exact set of wrong files in one assertion instead of seven separate `EXPECT_EQ`s. It also lets the posix suite state what each bad input leaves missing.

For fault injection, I make every close a counted step and stop numbering steps by hand. The test first runs `Generate` successfully, takes `platform.log` and drops the trailing "message" entry. It then fails at each logged step in turn. The trace names the step, for example "failing at close mytext2.txt", and the description must equal "injected: " followed by that step, not merely start with "injected: ". The expected absent files come from the log itself. A file counts as made if "write name" or "copy name" appears in the steps before the failing one. So a failure at a close still expects the file written earlier to be complete, and files after it are reported missing. I considered keeping a fixed table of twelve steps, but deriving it from the log keeps the test right if the interleaving of writes and closes changes. The explicit `expectedLog` in the first test still pins that order.

The try/catch blocks with `FAIL()` and `ADD_FAILURE()` become `FailureOf`, a shared helper that presumably runs the lambda and returns the `FileFailure` it throws. It probably reports a test failure if nothing is thrown; I need to confirm that in file_layer_checks.h. The missing-picture test then checks `kFileNotFound`, the template path in the description, and that `PackageMismatches` reports only "mypic.jpg: missing".

For the second run, the old test made only mytext1.txt longer than its replacement and changed the template picture. Instead, I overwrite all seven package names with 5000 'x' bytes before regenerating. That checks that copied assets are truncated too, not only text files, while the user's index.html stays untouched and the folder still holds eight entries. `FolderEndingInSeparator...` switches to `kTemplatePicture`. The new include of `<span>` supports slicing the done steps. The remaining edits are clang-format reflow and access-specifier indentation, plus clang-format guards around the hand-aligned expected log.

A test should pin down the exact step sequence, the exact mismatch report at every failing step, and the missing-file report for a missing template picture. It should also confirm that a rerun fully replaces oversized files, assets included. The posix bad-input rows need their `missing` strings, such as both assets for a removed Template folder. Those rows and the new file layer table still need a look to make sure they use the same shared helpers.